Whole-word search misjudges where a word starts after a double-byte character. When a kanji's trail byte happens to match an ASCII punctuation value, the next word is treated as starting right there. For example, "表" ends in 0x5C, the "\" value, so a whole-word match is found inside a run of text glued to the kanji. A double-byte character should be judged as one character.

The search's idea of a word character should also be the same as the text conversions' whole-word search, so the two features cannot drift apart.

Today this search keeps its own 256-bit table of delimiter bytes, built from hand-written ranges: 0x00–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x80, 0xA0–0xA5 and 0xFD–0xFF. IsWordStart says a byte starts a word when it is no delimiter and the byte just before it is one, or when it sits at the text's start.

That "byte before" check is the bug. In Shift JIS a trail byte can take many values that fall inside those ASCII punctuation ranges. "表" is 95 5C, and 0x5C lands in 0x5B–0x60. So a word directly after such a kanji counts as a word start, while the same word after a kanji whose trail byte is a letter value does not. The result depends on which kanji precedes the word, which is clearly wrong.

The fix is to judge the preceding character whole. If Pos-1 is a trail byte (the byte-kind vector already knows this through IsTrail), I look at Pos-2, the lead byte, instead. IsTrail at Pos-1 implies a lead byte at Pos-2, so the index cannot underflow. Lead-byte values are word characters in the table, so text glued to a double-byte character is never a word start. That matches treating kanji as part of a word.

I also want to drop the private table and ask textconv::WordCharSet from SjisSearch.h, negated. The conversions already define word characters: digits, ASCII letters, half-width kana from "ｦ" (0xA6), and lead-byte values. Going by the byte values, that complement should be exactly the old ranges, so "_" and 0xA1–0xA5 still end a word. I still need to check WordCharSet's actual contents to confirm nothing shifts. Using the shared set removes the <bitset> and <utility> includes this file needed.

While here, the full-width-space test in the blank-skipping code should use the now-shared IsFullWidthSpaceAt instead of comparing against a literal "\x81\x40". That matches the column and cursor code.

Tests should pin down several cases:
- a whole-word search for "abc" finds nothing in "表abc" but does find it in "表 abc";
- a word at offset 0 still matches;
- "_" and 0xA5 still split words;
- 0xA6 still joins one;
- the blank-skipping options still step over a full-width space as two bytes.